When a server can't be reached while its layout is being looked up, the raw transport connection exception escapes to the caller. The lookup should instead fail with the usual server error, naming the unreachable address and saying why. Then callers handle one error kind, and users see which server failed.

Today Ask wraps an unsigned GET. It turns ETwitterHTTPProtocolException into nullopt, because an error status just means the path doesn't exist on that server. Every other failure passes straight through, so a connection failure reaches callers of server discovery as the transport's own exception. The comments on TTwitterServerDirectory::Find and TTwitter::FindServer document exactly that. A caller such as the sign-in window's "Add an Account" therefore has to catch two unrelated exception families, and a bare connection error doesn't say which address was being probed.

I'll catch ETwitterHTTPConnectionException in Ask itself and rethrow it as ETwitterServerException. The message is built with Tr and Subst and carries both the URL and the original what(). Doing it in Ask, rather than in each caller, covers every probe, including the design probe and config.json. Protocol errors must still yield nullopt so that layout detection can move on to the next candidate. The header comments need to say that an unreachable server now raises ETwitterServerException. A test should point discovery at an address nothing listens on and expect ETwitterServerException whose message contains that address.